The UDP socket functions each report their outcome in a different shape today. Listening and dialing return a struct with two optionals that are meant never to be set together. Receiving returns a length, an optional sender and an optional failure all at once. Writing returns an optional failure that means success when it is empty. Callers have to know every convention and check the right field, and nothing stops them from reading the wrong one. I want every socket operation to report success or a SocketFailure in one uniform, checked form, so that callers can chain operations and handle failures the same way everywhere.

Right now listenUdp returns a ListenResult holding an optional Listener and an optional SocketFailure. dialUdp does the same with DialResult and an optional Connection. receiveDatagram returns a Received struct with a length, an optional sender and an optional failure. writeDatagram returns std::optional<SocketFailure>, where empty means it worked. Each function builds its failure through a local fail lambda, or inline, and fills the unused half with std::nullopt. These shapes let a caller read a length of 0 together with no sender, or look at a connection without checking the failure, and none of it is enforced. The client code shows the result: it copies dialed.failure into a local optional, conditionally overwrites it with the write result, and then tests it. That is awkward to read and easy to get wrong.

The project has a Result<T, E> in platform/result.h, with a Failed wrapper for the error half. The header should include it, and each operation should return Result<Listener|Datagram|Connection|void, SocketFailure>. The fail lambdas in listenUdp and dialUdp then return Failed{SocketFailure{...}}, and the success paths return the plain value, which I expect converts implicitly. writeDatagram returns an empty brace for success. That relies on Result<void, E> being default-constructible as success, which I need to confirm in result.h. Received becomes Datagram with a length and a non-optional `from`, because a successful receive always has a sender. I'm not adding more error codes or a variant: the SocketFailure is already the complete description, and failureText keeps working unchanged on .error().

Edge cases stay as they are. The port range check still refuses anything below 0 or above 65535 with EINVAL at the "bind" step before any system call. A negative recvfrom return still reports "recvfrom" with errno and listener.local. The sender lookup and nameZone run only on success.

Callers need updating. The discover client should stop polling on its own and call a wait helper in platform/wait.h that also returns a Result, with "poll" added to the documented step names. Its send path becomes a small helper that dials and then writes, returning the first failure. Other callers of these functions probably need the same treatment, and I'll grep for ListenResult, DialResult and Received.

Tests should cover listenUdp(-1) and listenUdp(65536): each should fail with operation "listen", step "bind", error EINVAL and local 0.0.0.0 with the requested port. They should also cover a loopback round trip where dialUdp and writeDatagram succeed and receiveDatagram yields the right length and sender, and check that writeDatagram's success is a Result that tests true.